When a file mail carries a file name we refuse, the error only repeats the name in quotes. The operator cannot tell what is wrong with it, and an empty name shows as a bare pair of quotes. The message should say why the name is refused: which character no file name may hold (shown with its code point), or that the name is empty.

Separately, when a folder already sits where the carried file would be written, the operator is asked whether to replace it, and only then gets a write error. A folder should be refused at once, with no replace question, and the error should name the path that could not be written.

Today `Parse` checks the carried name with `ModPMBA::PMBA_IsValidFileName`, which only answers yes or no. So the message is just "The file name in this mail is not valid" plus the quoted name. I want a check that returns a reason, and the message gets that reason in parentheses on a second line. A shared helper (`ReceivedName::Problem`, with a `SendProblem` counterpart for `Write`) keeps the wording in one place. I prefer that to special-casing inside this module. The reason names the character and its U+ code, so a backslash is told apart from a slash. For "../../.bashrc" the first offending character is "/", and that is what the reason should report. An empty name gets "it is empty". The comma case stays a Base64 failure at parse time, because the fields shift.

For saving, a folder named like the carried file currently counts as an existing file. `SaveCarriedFile` asks Yes/No, the write fails, and the user sees two boxes. A folder can never be replaced by our write, so asking is misleading. I'll probably have `SaveCarriedFile` treat an existing directory as a write failure before the question. The error should include the destination path, which the test already builds with `path("x.bin")`, and the folder must be left untouched.

The tests should pin the full two-line texts for the slash, backslash and empty cases. For the folder case they should pin exactly one box, whose text starts with "Error: The received file could not be written: " and contains the path, with `x.bin` still the only entry, and no enqueued answer needed. Alongside this, the receive screen should save into the attachment folder instead of the program folder. Its screen test moves accordingly.